The offline commands (check, and dump with --dat and --rename) need tests. Those tests need DAT catalogues, files on disk, and the exact summary line that read, dump and check print. Today the shared test helpers only build cartridge images, so every test would have to hand-write XML, write files itself and compute digests itself.

The shared test-cartridge header only offers builders for image bytes: test_gb, test_sfc, test_n64 and the body helper. New tests for check and for dump's DAT lookup need three more things. They need a DAT whose entries match given bytes by CRC32 and SHA-1. They need files written in the test's temporary folder. They need the "N bytes  CRC32 …  SHA-1 …" line to compare against. I'm declaring these next to the image builders so every suite can share them instead of duplicating the digest code.

I describe a DAT entry as a small struct with the game, the rom name and the bytes. The sha1 field defaults to empty, meaning the digest of the bytes. It can be set to "-" to leave the attribute out, or to some other value to test a mismatch. Rom names such as "../../home/x/.profile", or names with control bytes, must reach the DAT intact, so names are XML-escaped. Temp files come in two overloads, text and bytes. The bytes overload writes under TempDir and flags write failures through gtest expectations. Tests should pin the rename table and the DAT/File lines.